The command-line upgrade decides success or failure from the icon and title of the message the transfer shows. That breaks whenever the wording or presentation changes, and it cannot tell an unreadable or changed image from a port failure. A serial-port error raised while waiting for the run to finish escapes instead of ending the run with the link-unusable exit code. The summary counts resent blocks as image bytes, so the reported rate looks better than it is. Replies with a wrong FCS go unreported. The reason a file cannot be opened is pieced together from errno. Exit codes and the summary should describe what actually happened.

Today `UpgradeRun::onMessage` treats an Information icon as success. On anything else it compares the title with `kUpgradeLinkMessageTitle` to choose between `kLinkUnusable` and `kImageProblem`. The only thing the CLI uses to judge how the transfer ended is how its message is presented. An image that changed mid-send and a port that refused its settings are told apart only by that title string, and any other failure is lumped in with image problems. The transfer now records an `UpgradeOutcome` before it shows its message, so I can read `transfer_.outcome()` in `onMessage` and ignore the title and icon entirely. Success becomes `isSuccess(outcome)`. A small `exitCodeFor` maps FileRefused, ImageChanged and ImageUnreadable to `kImageProblem`, LinkFailed to `kLinkUnusable`, and everything else to `kFailed`. That includes a message arriving while the outcome is still Running, which would be surprising and should not pass as an image fault.

Link failures can also surface as a thrown `LinkError` rather than as a message, for example while `waitForFinishWithoutLimit` is running. At the moment nothing catches it inside the run. I'll catch it around the wait, store its text in `failure_`, set `kLinkUnusable`, and end with `Ending::Failed`, so the later `LinkBroke` fallback is skipped because `ending_` is set. I'm also wiring `listener.failed` to `link_.failureSink()`. That probably gives the host side a route for reporting port refusals into the same link-failure path, but I still need to check how that sink ends the wait.

In `checkedImageLength` I've been checking `is_directory` separately, clearing errno, and calling `strerror` after `ImageFile::open` fails. That relies on errno surviving whatever `open` does internally, and it falls back to a vague "cannot be opened for reading". Now that `ImageFile::open` can hand back its own reason through an out-parameter, the CLI should use that string and drop `<cerrno>` and `<cstring>`. The message still has the form `kCannotOpenImageMessage` plus the parenthesised path and reason. The transfer tests now include a FIFO with no writer, which must be refused rather than block, so the opener's reason has to cover that case too.

The summary currently reports `bytesSent`, which counts a resent block's bytes again. That inflates both "bytes" and "bytes_per_second". The counters now keep `imageBytesSent`, with each image byte counted once, separately from `resentBytes`. I'll report the former as "bytes" and compute the rate from it, because the rate should reflect image progress and not wire traffic. "resent_bytes" and "bad_fcs_replies" are added to the JSON so a script can still see the retransmission cost and the FCS trouble.

The transfer now counts replies whose code was acted on even though their FCS failed. The text summary should mention this only when the count is non-zero, so a clean run's line keeps its old shape. I'm moving the trailing newline after that optional clause. The other fields keep their order and formatting.

Tests should pin down several things. Each outcome should map to its exit code. A thrown `LinkError` during the wait should give `kLinkUnusable` with the error's text. An unopenable path, directory, or FIFO should give `kImageProblem` with the opener's reason. The JSON summary should report image bytes excluding resends, carry "resent_bytes" and "bad_fcs_replies", and compute the rate from image bytes. The bad-FCS clause should appear in the text only when the count is above zero.